The sweep command has no end-to-end test in the command-line test table. Add one that sweeps damping over a tiny range and checks that the CSV output is written. When a case fails, the test should name the command instead of printing the raw struct, so failures can be read.

The cases() table runs each CLI command and checks its exit status and the text on standard error. It covers simulate, dimension, lyapunov and decode, but not sweep. That gap matters now because the sweep and run commands are about to build their panel options through a shared Options::panel_box helper, which also rewrites the help text. An end-to-end sweep run such as "--param damping --from 1e-5 --to 2e-5 --steps 2 --transient 1 --points 1 -o s.csv && test -s s.csv" checks that option parsing still works and that a non-empty CSV comes out. The small values keep the case fast. It should exit 0 with an empty expected stderr fragment, like the simulate case next to it.

Case is a plain struct, so gtest's failure messages fall back to a byte dump of it. A PrintTo overload that writes only c.command makes a failing case show which command line broke. It has to sit in the same namespace as Case so argument-dependent lookup finds it.